Property lists are read in two places, Info.plist parsing and the preferences store, and each does it its own way with its own limits. The Info.plist code checks nesting depth only while converting a tree the library has already built in full, and it opens any path without checking what kind of file it is. I want one common way to read these files, so that a property list that is too large, nests too deeply or is not a regular file is turned away before a tree is built. The documented limits for Info.plist should be 1 MiB and 64 levels.

Today `parsePropertyListDictionary` rejects empty input or input over `kMaxFileSize` (16 MiB). It then hands the bytes to `plist_from_memory`, wraps the root in a `unique_ptr` with a custom `PlistDeleter`, and converts the root if it is a dictionary. `readInfoPlist` opens the path with `QFile`, checks `size()` against the same limit, reads at most one byte more than the limit, checks for a read error and passes the bytes on. The only depth guard is in `convert`, which counts `depth` and returns nothing past `kMaxDepth` (64).

The trouble is where that guard sits. When `convert` sees the depth, libplist has already parsed the whole document and built the whole tree, and `plist_free` will still walk every level of it. So the guard only keeps my converter from recursing too far. It does nothing about the work done by the parse and the free. A binary list can also point many array entries at the same object, and that probably makes the built tree far bigger than the file. The tests I am adding build exactly such lists with `binaryArrays` and `binaryChain(depth, width)`. On top of that, `QFile` opens whatever the path names, so a directory or a FIFO gets the same treatment as a plain file. The preferences store has its own copy of all of this, `parseDictionary`, `freePlist` and a 64 MiB limit, and it has the same gaps.

So I am moving the reading into a shared property-list reader. It takes a bounds value made of a byte limit and a depth limit. For bytes, it returns a parsed dictionary that is null unless the input fits the bounds. For files, it also reports a state: read, absent, empty, not a regular file, or unreadable, together with a problem text. One place then enforces limits before a tree is handed over, instead of every caller getting the same checks slightly wrong. I could keep the depth counter in `convert` as an extra guard, but once the reader promises that the tree is within bounds, the counter is dead weight. I will drop it and leave a comment that the recursion relies on the reader's bounds. The Info.plist bounds become 1 MiB and 64 deep. A few dozen keys never come near that, and the 16 MiB limit was far looser than needed.

`readInfoPlist` will stop going through `parsePropertyListDictionary` and will convert the dictionary it gets back from the file read directly. Every state other than read has a null dictionary, and for Info.plist all of them, including an empty file, simply mean "none". The header comments need updating. The byte form should state the 1 MiB and 64-level limits. The file form should say it also fails when the path is absent or is not a regular file (nor a link to one). `<memory>` and `<QFile>` are no longer needed here.

In the preferences store, `load` switches on the file state. A read dictionary becomes the root. Absent and empty files give a fresh dictionary. Not-a-regular-file and unreadable files are moved aside as before, and the problem text is now logged. Its bounds become 8 MiB and 64 deep, and `freePropertyListNode` replaces `freePlist` as the deleter.

Tests should pin the exact depth boundary: nesting at 64 levels parses, and one level more is rejected, in both the XML form built with `nestedEntry` and the binary form. They should also cover a wide binary chain of shared references, input just over 1 MiB, and a directory or FIFO at the path, which must be rejected without blocking. For preferences, a file that breaks the bounds should be moved aside. `occupyKeepAsideNames` lets a test cover the case where every keep-aside name is already taken.